When a multi's part changes bank, the bank value plus 64 can exceed 127 (161 for a multi bank). Today the bank select LSB is masked to seven bits and sent anyway, which tells the instrument to select a wrong, unrelated bank. Such a value should not go out at all. The program change should still go, and the log should say the bank select was not sent.

In BankChangeMessage, I compute lsb as bank + 64. When that falls outside 0..127, the code logs "does not fit a data byte; sent as" with the masked value, masks it with 0x7F and sends it after the MSB. For a multi's bank the 161 becomes 33. That is a real bank number on the instrument, so the masking quietly picks the wrong bank. Clamping would be no better for the same reason. The honest choice is to leave the LSB out, keep the MSB (0) and the program change, and log "not sent". Masking still has to happen when the byte is built, so the uint8_t cast stays in range. I make it a const lsbOk and gate only the LSB send with channelOk && lsbOk. The pauses stay as they are so the timing does not change.

The test for BankAndProgramChangesWithTheirPauses has to change. With channel 16 and a multi bank, the instrument should now receive only 0xBF 123 0, 0xBF 0 0 and 0xCF 9. The log should contain the new "not sent" message. The existing case with channel 0, which sends nothing, still has to hold.